When saving the settings fails, the user sees only "Unable to write to <path>" and has no idea why. A full disk, a read-only folder, or a path that is not a regular file all give the same message. The message should end with the reason, such as "Permission denied", "No space left on device" or "not a regular file", so the user can fix the problem. Where no reason is known, it should read as it does today.

Today SaveSettings and SaveCalendarSettings hand the status from WriteSettings or WriteCalendarSettingsFile to ReportSave. On FileNotWritten, ReportSave throws ESettingsWriteError carrying only the path. Below that, TIniFile::UpdateFile collapses everything into a bool: it refuses when the file was not read whole, and otherwise returns whatever WriteFileAtomically returns. The cause of the failure is lost before it reaches anyone. I want to carry a reason string up the same path instead of adding more enum values. Each status still picks what the user sees, and the reason is just text to show. An optional QString* at each level, defaulting to nullptr, keeps existing callers compiling. The exception takes a reason that defaults to empty, and it adds ": " and the reason only when the reason is non-empty.

UpdateFile becomes a switch over the read status. NotARegularFile gives "not a regular file", and TooLarge and Unreadable give "it could not be read whole". For Read and Missing it passes the out-parameter to WriteFileAtomically, which I still need to check can fill it. TooLarge normally stops earlier as FileTooLarge, so that message is mostly a fallback. Tests should pin down the exact text: for disk full and read-only folder, the path followed by the system's reason, and for a refused non-regular file, the path followed by ": not a regular file".